After each frame, the Difference field is supposed to hold the gray-level change of the last pixel walked (bottom row, rightmost column). Today it always reads 0. It should report that pixel's real change again, including when the pixel walk is restructured.

ProcessPixels walks the frame column by column and stores each pixel's new level into previous[i] inside the loop. After the loop it sets PixelIndex to height * (width - 1) + (height - 1) and computes Difference as abs(gray[PixelIndex] - previous[PixelIndex]). By then previous already holds the new level, so the result is always 0. I am moving the walk into a separate engine that can run on different instruction sets. Threading Difference through that engine would be clumsy, so I read the last pixel's previous level before the walk starts and compute the change from it afterwards. I also return early when width or height is not positive, which keeps the index valid.

The test should deliver 320×240 frames where only the last pixel's gray differs from the rest. That way, reading a different pixel, or reading after the overwrite, gives a wrong value. It should pin PixelIndex at 319 * 240 + 239. It should check a run of changes: 90 on the first frame (compared against 0), then 60, 0 and 225.